Getting the selection as plain text is today a member of the formatted-document class, so only formatted documents can supply it. The selection file also has to reach into the text exporter for it. The plain-text export code should provide selected text for any document, 8-bit or UTF-16LE, with the same 80-character line width for rules, so callers no longer depend on the layout class.

Right now TCustomRDFormattedData::GetSelText builds a TMemoryStream, calls SaveTextToStream on *this with kSelTextLineWidth, selectionOnly true, textOnly false and no signature, then copies the stream's bytes into a string. Nothing in that body needs the formatted class. SaveTextToStream already takes a plain TCustomRDData&. Because it is a member, the selection file pulls in streams.h and text_export.h only to serve it. The clean home is the text export file, as a free function next to SaveTextToStream and SaveTextToStreamUTF8. It keeps the same call and the same 80 width, and takes TCustomRDData&.

The constant moves with it into the anonymous namespace. The header needs <string> for the return type, and it should note that unicode means UTF-16LE without the signature. Callers change as well. SelectionAsUTF8 should call the new function, and its file should include the text export header. Anything else still calling GetSelText needs a look before the member goes, along with its declaration in the class header. A test should check that a selection comes back as 8-bit and as UTF-16LE, with no FF FE at the start.